Handlers report their outcome by writing into a result slot shared through Globals, and other code reads it back later. Status therefore travels through hidden shared state. A code set deep inside the call tree can be overwritten or missed, and the flow is hard to follow. Each handler should return its host result code directly, so the host gets it once, when the call returns. The memory dots' pinned flags should also live with the run's other state.

Today Globals carries a `result` pointer that is refreshed on every call. SetResult writes through it and Result reads it back. Functions such as Refused, Advance, PrepareRun and RenderRunRow set it as a side effect. Their callers then test `Result(g) != ps::noErr` to decide what to do. So one function's status leaks into the checks of another. For example, StartHandler tests `Result(g)` right after AllocateRunBuffers. The cause is that status is global state instead of a value. I want every handler and helper to return a `ps::OSErr`. PluginMain would then write it to the host once, at return. With that, I can drop `result`, SetResult and Result from Globals entirely. I will also retype kErrMessageShown as `ps::OSErr` so it matches the returned codes.

The ripple is wide. PrepareRun, RenderRunRow, RowStep, WholeImageRender, EnsureParamRecord and the start/continue/finish handlers all change signature, along with the handler declarations. Some edge cases need care. RefuseIfUnworkable must still run both tests and show both messages, keeping a nonzero status. A script read failure must still let the run prepare before ending with that code, so RenderStart should take the status it has met so far. RowStep must let a user cancel take precedence over a row error. Separately, the dot pins move from RunDotPins() into Globals, so I need the DotDirectory include. Tests should check the codes returned for refusal, memory shortage, cancel, and an unreadable script.